In `can_come_to_attack`, the target cell's own piece is removed from `pieces` by going through the `cell_piece_bit` accessor. Elsewhere, board cells are read straight from the board words by full-width offset, so this spot should read the target cell's piece bit the same way. The results must stay the same.

Today, when the target cell holds a piece of colour `us`, `can_come_to_attack` clears that piece from `pieces` by complementing `cell_piece_bit(target)`. The target is always a board cell. So I can compute its word pointer once from `board_base()`, offset by `unsigned{target}`, and read the piece bit with `read_u16` at `kCellPieceBit`. Widening `target` to unsigned before adding means the offset cannot go negative or narrow. It also gives a pointer that later reads of the target cell could reuse, though I am only changing this one read now.

The `static_cast<PieceSet>` around the complement stays, so the mask width does not change. I still need to check that `kCellPieceBit` and `read_u16` match the layout `cell_piece_bit` uses, probably a 16-bit field. A test should compare `can_come_to_attack` results before and after on positions where the target holds a piece of our own colour and positions where it does not, for both colours.